A workbook export today contains only the value sheets, one per measure. Whoever reads the file later cannot tell which picture it came from, which region was measured, with what weights, when, or by which version of the program. They also have to work out basic statistics and a histogram by hand. The export should be able to add a final sheet, "Сводка", covering those points. It should list each measure's point count, minimum, maximum, mean, standard deviation and median, and give a histogram table and column chart for each measure. Exports that do not ask for it must produce exactly the same workbook as before.

The spreadsheet tests drive exportToSpreadsheet against RecordingSheet, a fake defined at the top of this test file. It implements SpreadsheetAutomation and writes every call down as a short string. One named operation can be made to fail, and the number of save waits is configurable. The summary sheet needs two new operations on the interface. putCells writes a row of labelled text and number cells from column 1. putColumnChart draws a chart over two columns of the current sheet. Both are pure virtual, so the fake has to implement them or nothing here compiles. The fake is about to grow, and other test files will probably want it too. I am moving it into a shared header, output/RecordingSheet.h, rather than growing it in place. The tests below assume it records "cells <row> a|b|…" and "chart <title> <first>:<last> <cat>,<val> at <row>,<col>".

The production side takes an extras argument to exportToSpreadsheet, with a default, so every existing call gets the old workbook unchanged. The existing tests in this file then stay as they are and guard that promise. The extras carry a fixed moment for the date line. I pass 1 May 2024 12:34:56 so the text "01.05.2024 12:34:56" is deterministic. The version line comes from kVersionText, which is why the test pulls in Version.h.

For the recorded test I use a 2×2 true-colour picture whose region is the whole image, with the Mean and Luminance measures and the C locale. I worked the figures out by hand. The mean texts are 2.33, 0.33, 254.67 and 20.33, which give a mean of 69.415 and a median of 11.33. The standard deviation of 123.83… only matches the n−1 form, so the test pins that choice down. The sheet list must be the two value sheets followed by "Сводка 533x7 0". The cells must number 14 + 2·258. That is eleven description rows, a heading, one row per measure, then per histogram a title, a heading and 256 bar rows. I check the first fifteen cell rows literally, including the native path separators and the weights 0.299/0.587/0.114. I also check the first bar rows one hundredth apart ("1.33|2.32|0" on row 20), and that each histogram's counts add up to the four points. Both charts must sit on their 256 rows with their anchors. The call list must end autofit, save, activate, release, so the summary goes in before the columns are fitted and the file is saved.

The recording fake cannot show that the real writer produces a file that opens. A second test writes through XlsxWorkbook into a temporary directory and reads the result back with openpyxl through /usr/bin/python3. It skips when that interpreter is absent. It checks the sheet names, one chart on "Сводка", the luminance statistics row as numbers, and that the histogram counts in rows 18 to 273 sum to 4. The workbook's own full-precision std deviation, 124.3297935264647, is what Python prints.

XlsxWorkbook needs two changes. The chart's series refer to the sheet by name, so it has to keep the sheet name's UTF-8 bytes alive in a member instead of a temporary. Numbers written by putCells should count towards the column widths the same way row values do, so the width bookkeeping in putRow becomes a shared noteValue. Long description texts may overflow into empty cells rather than widen their column, so cells carry a fitsColumn flag. Non-finite numbers become empty cells.

Edge cases to keep in mind are a grey region, whose statistics should be counted once, and measures whose values are NaN, which must leave gaps rather than break the row order that putCells demands.